Several source files, including the About dialog code, its tests, the ROM image viewer and the start-up code, have lines that run well past the width the rest of the project keeps to. Short one-statement `if`s are also laid out inconsistently, sometimes split over two lines and sometimes not. Reading the files side by side and reviewing diffs is harder than it should be. I want these files brought into one consistent layout within the project's line width. Behaviour must not change: the About box facts, the licence text and every test expectation stay exactly as they are.

In the About dialog source, the small helper `Q` that converts a `std::string` through `QString::fromLocal8Bit` sits on one long line. `TAboutDialog::Facts` builds its "Qt … (built with …)", "Glyph library: …" and "User glyph library: …" lines in single long statements, with the `.arg(...)` calls trailing far to the right. `Licences` returns one `QStringLiteral` made of adjacent string literals, and three of them are very long. `LibraryDate` splits its early "not found" return over two lines, but elsewhere short bodies stay on one line. None of this is wrong, but it does not match a single style. The same pattern shows up in the ROM image view constructor, the start-up caption and file-status check, and the About dialog tests.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrap only the worst lines. That is probably clang-format with a fixed column limit and short `if`s allowed on one line, but I still need to check its settings. Applied by hand, I would keep guessing at where the breaks go. The formatter gives the same result for every file. It wraps the `Q` helper into a normal function body and breaks the `.arg(...)` chains onto continuation lines. It joins `if (...) return ...;` and `if (...) Open(...);` onto one line, and moves `<< ...toStdString()` diagnostics in the tests onto their own lines.

The part that needs care is the licence text. Long literals get split into adjacent literals, for example "GCC Runtime " followed by "Library Exception\n", and "D-Bus and " followed by "others): ". Adjacent literals join at compile time, and `QStringLiteral` already takes several adjacent literals in the current code. So the final string stays the same only if every trailing space stays at the end of the first piece. I will check each split: "Bitstream Vera licence, " plus "public domain) " and the two above. Losing a space there would quietly change the text users see.

Nothing beyond layout should change. The conditions in `LibraryDate`, the `Missing` check in start-up, the caption format, the `Zone` item list and the signal connections must keep their meaning. In the ROM view, only line breaks move, for example inside the combo-box initializer list and the constructor signature. I also want the two `Q` helpers, which cast to `int` and `qsizetype` respectively, left as they are. Making them the same is a separate change.

No new test is needed. The existing AboutDialog tests already pin the visible strings: "Glyph library: D510TK3.GLB, dated 2025-12-08 (251208)", the "not found" lines, "Lesser General Public License 3.0", and the title "About DPU-510TK3 Lift LCD Editor". If they still pass after reformatting, including the test files that were themselves reformatted, and the build is clean, the change is layout only.